Exporting a store to standard output gives no control over the character set and does not pick one to suit the data. Names and other text that Latin-1 cannot hold are not written as UTF-8, so the exchange text on standard output can be wrong for such stores. The export to standard output should decide for itself. If every record fits Latin-1, it should write Latin-1 with no mark. If any text needs more, it should write UTF-8 starting with the UTF-8 mark. Any messages the export produces should still appear exactly once.

Right now exportToStandardOutput opens the store file and reads its head. A bad head gets "Unerwartetes DatenFormat". Otherwise it streams exportRecords straight into a BufferedWriter over StandardOutput, flushes, and closes the file, and no character set is passed along. The obvious fix is to hand exportRecords an ExportEncoding and let the automatic choice work as it probably does for a text file, where the export can notice wide text partway through and start the file over. Standard output can't do that. Bytes already flushed to a pipe are gone, and the UTF-8 mark would have to come before the very first record. So the decision has to be made before anything is written.

I'll let exportToStandardOutput take an ExportEncoding and loop over up to two passes. When the caller asks for automatic, pass 0 runs the whole export into a BufferedWriter over a sink that drops every byte. It uses ExportEncoding::automatic and reads the ExportEnd it returns. wideText means utf8 and anything else means latin1. Pass 1 is the real export. It writes utf8Mark first when the choice is utf8 and then calls exportRecords with the fixed encoding. An explicit encoding skips straight to pass 1. runExport passes automatic for now. Buffering the whole output in memory would also work, but stores can be large, and reading the file twice costs little. exportRecords growing an encoding parameter and an ExportEnd result, and where utf8Mark and those types live, probably sit behind the StoreReader header and still need a look.

The silent pass must not show messages, or the user would see each warning twice. I'll swap in a presenter that shows nothing via installMessagePresenter and put the previous one back both on normal exit and when an exception passes through. The real pass then reports everything once. The open failure and the bad head are checked again inside each pass. If pass 0 already fails, the message is shown once under the normal presenter and we return before any output, so standard output stays empty.

On edge cases, a store whose head is neither bad nor good (empty, presumably) leaves the end at done. That gives latin1 with no mark, which matches a file with nothing wide in it. Pass 1 reopens the file, so an open failure there is reported as usual. The discarding writer is never flushed, which doesn't matter. The real pass keeps the flush-then-rethrow handling so whatever was exported before an error still reaches standard output.

Tests should pin down several things. A store with only Latin-1 text gives Latin-1 bytes and no mark on standard output. A store with one wider character gives the UTF-8 mark followed by UTF-8 text. A store that triggers warnings shows each message once. The previously installed presenter is back after the export. A bad store gives the format message and no output.